The editor now keeps a recovery file of the unsaved game, and writing it on every edit must not slow editing. The benchmark suite does not yet measure that cost. I want the cost of a recovery write over a long undo history measured and checked against a budget, so a slowdown gets caught.

The benchmark driver hands the reporter a list of rows. Each row has a label, the benchmark name, an optional baseline benchmark, a ratio limit and sometimes a named reference. Some rows compare against a memcpy baseline. The CLI row compares against "x_bare_starts" with a limit of 1.5. Recovery writes have no natural sibling benchmark to divide by. What matters is absolute time against a fixed budget, so I use the same nullptr-baseline form with a reference called "x_20ms" and a limit of 1.0. The row label reads "Recovery write of 1000 steps / 20 ms".

I am adding one row to the table. BM_RecoveryWrite1000Steps probably still has to be registered, and it should build a document with 1000 undo steps and time one recovery write. The "x_20ms" reference must also exist wherever the reporter resolves named references; that still needs a look. If either name is missing, the row probably fails or reports nothing.